When the web server can't bind because its port is already taken, the error it prints is unhelpful. Under Wine it reads "Unknown error (10048)". Users should get a plain explanation that another program holds the port and a pointer to choosing a different one with --listen.

Today, when opening, binding or listening on the acceptor fails, RunHttpServer prints "tidewell-web: cannot listen on <host> port <port>: " followed by ec.message(), then returns kWebExitListen. The most common failure is a port already in use. Under Wine that message comes out as "Unknown error (10048)", which tells the user nothing about what happened or how to fix it.

I'll compare ec against net::error::address_in_use and, on a match, swap in my own text saying another program holds the port and to pick another with --listen. Every other error keeps ec.message(). Comparing to the error enum rather than matching on message text or the raw number 10048 should also cover native Windows and POSIX, because the enum maps to the platform's code. The prefix, the host and port, and the exit code all stay the same. A test should occupy a port, start the server on it, and check for the new wording on stderr and for kWebExitListen as the exit code.